In the object inspector, a property that has both a value list and a dialog, such as a colour, shows only one button. Today's single button rect either drops the list or opens the dialog, so the other action cannot be reached. Both should be offered: the arrow to the left of the ellipsis.

The ellipsis should act when the mouse is released, like any button, so the dialog it opens gets the mouse. Value lists that drop down should also scroll, by a scroll bar or the wheel, when they hold more lines than fit, and the current value should be in view when the list opens.

Today TObjectInspector has one ButtonRect per row. It returns the arrow or ellipsis rect whenever the row has paDialog or paValueList, always at the right edge of the value cell. MouseDown then checks paDialog first: a dialog row runs RunEdit and never drops its list. So a colour, which has both attributes, offers only the ellipsis. Paint draws one button, with the ellipsis glyph chosen by paDialog. PlaceEdit trims the edit box to that one button.

I want to replace ButtonRect with two queries, ArrowRect and EllipsisRect. Each is empty when the row lacks the attribute. The ellipsis keeps the rightmost slot, and the arrow moves one ButtonWidth further left when paDialog is also set. I could keep ButtonRect and add an index or a kind parameter. Two named rects are clearer for callers, though, and the script-driven tests can ask for the arrow directly. PlaceEdit must stop the edit box at the leftmost non-empty button, so it takes the minimum of both Left edges. Paint draws whichever of the two exist for the current row.

The ellipsis should act on release, not on press. A dialog opened during MouseDown would run its modal loop while the press is still in progress, so the new dialog would not cleanly get the mouse. I'll add a MouseUp override and an FEllipsisRow field that holds the row pressed on the ellipsis. MouseUp then runs the edit if the release lands on that same ellipsis. I need to reset FEllipsisRow on every release and whenever the rows rebuild, so that a stale index never reaches RunEdit.

TValueList currently paints every item from the top, with no scrolling. DropDown clamps the height to MaxListLines, so a longer list hides its tail. I'll give the list an FTop, a folio TScrollBar kept in sync by UpdateScrollBar on Resize and when items change, and a wheel handler. I'll add SetTopIndex, VisibleLines and ScrollIntoView, and SetItemIndex will scroll the chosen line into view. ItemRect stays in client coordinates, so a line scrolled away lies outside the client area, and hit testing in MouseDown must account for FTop. Also, DropDown currently always places the list below the row. It should open above the row when the space below is too short and there is room above, and scroll the current value into view before showing.

Edge cases: an empty list, a list that exactly fits, wheel deltas past either end (FTop clamped), and a row with only paDialog, whose ellipsis must stay at the right edge. A read-only row still shows its buttons. Tests should pin down that a colour row has non-empty ArrowRect and EllipsisRect, with the arrow's right edge at the ellipsis's left edge. They should also check that pressing the ellipsis does nothing until release. Finally, they should check that wheeling a long list reaches a late item, which can then be clicked, probably through a script helper that drops the list by its arrow.